Subjects whose names share their first eight characters are treated as the same subject today. The second one is dropped with a "materia descartada" report and gets no row in ASIGNOMT, so its assignments end up pointing at another subject's row or at nothing. Every distinct subject should get its own row. When the natural long code (the first eight characters of the name) is already taken, the subject should get a free long code instead, made the way short codes are. The change should be reported, naming the subject that already holds the code.

Right now the subjects step takes Head(name, kLongCodeSize) as the long code. If long_codes already holds it, case-folded, the record is skipped and reported as discarded, unless the kept name is identical. That one check mixes two cases: the same subject listed again for another course, and a different subject whose first eight characters happen to match. Only the first case should be skipped. I will detect it with a separate set of stored names. Every other record gets a fresh long code.

MakeShortCode already has the search I need: keep `first` if it is free, otherwise try the candidate's prefix followed by 1, 2, 3…, resuming from next_counter_. The search is tied to four characters through kShortCodeSize and kLastCounter, and it reaches into the registry as a friend. Copying it for eight characters would duplicate the resumable counter logic. I'd rather move it into a CodeRegistry::AddFirstFree that takes the size and base length and returns nullopt when no counter is left. MakeShortCode and a new MakeLongCode become thin wrappers that throw their own Error. The friend declaration goes away. The memo key has to include the size as well as the base length, and the counter limit becomes `size` nines. For four characters that is still 9999, so short codes behave as before.

Blanks need care. A text field gives back its value without trailing padding, so a name whose first eight characters end in spaces is stored shorter and can collide with a genuinely shorter code. The starting code therefore has to be the stored form, which means a StoredText helper in the header. The counter codes still come from the raw name prefix. kLongCodeSize moves into the header so the subjects step and MakeLongCode can share it.

The assignments step relied on the first row found by name. It should now look up the stored name and fail loudly if the name is missing, because every stored name is meant to have a row; that step probably needs a look as well. Tests should pin down several cases. Two subjects sharing eight characters get distinct rows, and the second gets the seven-character prefix plus "1". Holders that differ only in case are reported as such. A repeated name is still skipped silently. Short codes come out unchanged.